Dropping image files onto the log or the drop banner when no output folder is chosen should not silently start work. The user should get an "Output folder" message telling them a folder is needed first. Dropping on the sample area should still behave as before, with no such message. The start-up test should cover this.

The start-up test delivers a two-file drop to GadgetLog, GadgetDropBanner and GadgetSample. It checks that each drop is accepted, that the event names the right gadget and carries the dropped list, and that dispatching returns 1. It never fixes the state of the output folder. Once the log and banner handlers check for an empty output folder and raise a requester, the dispatch would block waiting for a person. So the test first sets GadgetOutputFolder to empty. Before each drop it clears the queued requester answers and queues a single answer of 0 with empty text. After dispatch it checks that LastRequesterTitle is "Output folder" for the log and banner and empty for the sample.

Clearing the answers on every pass matters. It keeps one gadget's queued answer from leaking into the next. It probably also resets the last title, so the sample's expected empty title means no requester was raised rather than something left over from the banner. That reset still needs a look. Clearing once more after the loop leaves the following drop checks without stray answers. The handler itself still has to be written so that a missing folder raises that titled requester only for the log and banner drops.